When kerbo-pack refuses an icon, or cannot read one, its message gives only the quiz file and line, then the reason. It should say that this is an error and that the icon is at fault, so users can tell what went wrong and where.

Today the icon test only checks that the message contains "quiz.quiz:2: " and the reason. For a missing file it expects "quiz.quiz:2: cannot read 'missing.ico'". Nothing says the severity or which directive failed. I want icon failures to read "quiz.quiz:2: error: icon: " followed by the reason. A missing file should then read "…error: icon: cannot read 'missing.ico'". This is probably best done where the builder forms its diagnostics, so the file, line, severity and subject come out in one place rather than being glued together at each call site.

The test should still require exit status 1, the specific reason, and no out.exe for every refused icon. Only the prefix it matches becomes stricter. Other tests or callers that match the old icon message text probably need updating too, and still need a look.